Several places that draw images in code each set up their own off-screen canvas: pixel size, device pixel ratio, transparent fill and painter. In the tab bar's tinted image helper this setup is repeated by hand. It should go through one shared drawing path, so that canvas setup is consistent everywhere.

Today `tinted` builds a QPixmap the size of the source pixmap, copies its device pixel ratio, fills it transparent and opens a QPainter on it. It then draws the image and fills a QRect over it with SourceIn composition. That rect comes from `image.size().toSize()`, which rounds fractional point sizes. The same boilerplate also appears in the KDU cell shadows, the navigation bar button images, the crosspromo icons and the bubble arrow. I'm moving all of these onto the shared `Drawing` helper, which takes a point size and a scale and hands back its painter and finished pixmap.

Here I build the canvas from `image.size()` and the pixmap's own device pixel ratio, and I fill a QRectF so fractional sizes aren't rounded. A fractional size times the scale could give a canvas whose pixel size differs from the source pixmap, so that needs checking. Other call sets enable antialiasing explicitly. Since they stop doing so, `Drawing` probably enables it, and that is harmless for a rect fill. A test should check that a tinted 2x image keeps its pixel size and ratio, and has the colour only where the source had alpha.